Cp932Width is meant to give how many bytes a string takes once written as CP932, but past ASCII it counts screen columns instead. For some characters the two differ, so byte-limited fields can be cut or checked wrongly. It should count one byte for exactly the characters CP932 writes in one byte and two for every other character.

Today Cp932Width returns the size at once for pure ASCII. Otherwise it splits characters with NextChar and adds CharWidth for each, counting a width of zero as two. CharWidth probably measures display width, not CP932 bytes, so a character one column wide but two bytes in CP932 counts one. Characters such as U+FFC2, U+00A6 or U+203F are likely cases. The rule I want is narrow: in CP932 only ASCII, the half-width katakana U+FF61 to U+FF9F, and U+00A5 and U+203E take one byte. The conversion writes the last two as 0x5C and 0x7E. Everything else counts two, including characters with no CP932 form.

I could convert each character with ToCp932 and measure the result, but an unconvertible character must still count two. The one-byte set is small, so I'll test the UTF-8 bytes directly: EF BD A1–BF, EF BE 80–9F, E2 80 BE and C2 A5. I'll split as NextChar does, through Utf8Length. An invalid lead byte, or a sequence running past the end, advances one byte and counts two. The tests should pin the range ends and their neighbours U+FF60 and U+FFC2, full-width letters, ① and 髙, ¥ and ‾ against the full-width yen, U+00A6 and U+203F, the empty string, a stray 0x80, and a truncated sequence.